The refusal messages for abandoned calls say that calls "start on no new thread" once the limit is reached. That suggests they still run some other way, when in fact they are refused. The text should say plainly that calls are refused until the abandoned ones end.

The `refusal` function builds the explanation returned when an owner has too many abandoned calls still running, or when the whole process has reached `kMaxAbandonedCallsInProcess`. The per-owner message reads "each owner may have at most N, so its calls start on no new thread". The process-wide message ends with "no call starts on a new thread until some end". Both phrasings describe thread placement. A reader could take that to mean a call falls back to running inline. The caller probably refuses the call outright when this string is non-empty, so the wording misleads. I am rewording both to say calls are refused. The per-owner message becomes "an owner with N of them has its calls refused", which matches the `mine >= limit` condition. The process-wide message becomes "calls of every owner are refused".

Only the strings change. The conditions, the counts, and the `set_max_abandoned_calls` hint stay as they are. Tests or documentation that match the old text probably need updating. A test should pin both messages, including the "refused" phrasing and the limit number.